Steps written into the step table carry only volts, amperes and seconds, so a step's end condition is lost. The grid also locks only its first three columns while a program runs. Steps should be written with their conditions, adding the condition fields when the table lacks them, and every grid column should be locked during a run.

Today the fake record set's write_steps takes triples of doubles and pushes rows of exactly id, volts, amperes and seconds. Its grid fake keeps three lock flags, and Form1 locks and unlocks columns 0 to 2. The platform interface now gives each step a condition, five cells in the order of kConditionFieldNames, and adds add_condition_fields. The grid grows to kGridColumns columns. So the fake's declarations have to follow: write_steps takes StepRow, add_condition_fields is overridden, and locked is sized by kGridColumns rather than a literal 3, so no column is missed.

The fake should match the real table's rules. The fields are added only when some step has a non-empty condition cell, and after the existing fields. Cells are placed by looking up each field's position, not assumed offsets. A set write_error refuses both calls. Tests should check that every column locks at RUN and none stay locked after STOP. They should also check that condition cells land in the named fields.